The Lambert conic conformal projection fails badly on definitions at the edge of its domain. If the two standard parallels are symmetric about the equator, the cone constant comes out as 0 and the set-up divides by it with no clear message. Converting a point at a pole gives a wrong answer: a small cosine residue turns the apex into a point off the origin, the opposite pole gets coordinates it cannot have, and the inverse of the apex fails. These definitions should be refused with a message that names the problem. Poles should map to the apex or be rejected, so results are never silently wrong.

In ComputeConstants the 2SP branch computes m1, m2, t1 and t2 and derives the cone constant n from the ratio of their logarithms. Nothing checks whether phi1 and phi2 mirror each other about the equator. When they do, ln m1 equals ln m2 and n is 0. F and the later steps then divide by n, and the projection that results is either undefined or full of infinities. The error report carries no hint that the parallels were the cause. Parameter-level range checks now catch a parallel at a pole. A symmetric pair involves two parameters together, so a check on one value at a time cannot see it.

I want to refuse symmetric parallels before any logarithm is taken. The message should start with the CRS name, like the other set-up errors, and go through SetError so that the factory reports it instead of throwing. The wording of that refusal belongs in the shared parameter helper, because Albers has the same degeneracy (m1 = m2) and should say the same thing. That is why the ParameterUnits header comes in, along with CoordRefSys for m_CRS->GetName(). I will also add a general guard after both branches that rejects any n that is not strictly nonzero. Writing it as !(fabs(n) > 0) also catches NaN. A 1SP origin at the equator gives n = sin(0) = 0, and a pathological 2SP pair could slip past the symmetry test, so this guard backs up the parameter checks. The rule is that a cylinder is never treated as a cone.

In Forward, the cosine of the double closest to pi/2 is about 6e-17, not 0. A flat cone with n = 0.02 raises that residue to the power n and gets about 0.44 instead of the 0 of the apex. I will treat any latitude within PoleInputTolerance of HalfPi as a pole. If the pole is in the cone's own hemisphere (latitude and n have the same sign), it is the apex, so r is 0. If it is the other pole, it lies at infinity, and Forward returns false. The test latitude * n <= 0 also returns false when n is 0, but the guard in the constants keeps that case from happening. At the apex the convergence is not defined and the point scale limit is infinite except when n = 1. Both should therefore report NotComputedDouble instead of an expression built from a residue. Pulling the log and exp into the non-pole branch also avoids taking the logarithm of a vanishing tangent on the far side.

In Inverse, the current code computes tP = pow(rP/(aF), 1/n). At the apex rP is 0, and for negative n, 0 raised to a negative power is a pole error from checked::pow. The point is well defined anyway, so I will return sign * HalfPi with the origin longitude when rP is exactly 0. The longitude at a pole is arbitrary, and lambdaOrigin is the natural choice.

Outside this file, Albers needs the same symmetric-parallel refusal and Projection::LoadParameters needs to call the per-value range check. The existing factory test forced a log(0) by putting a standard parallel at 90°. That case will now be refused earlier by the range check, so the test of math errors being reported without throwing needs a projection built to raise that error on purpose.

Tests should pin down several things. Symmetric 2SP parallels must be refused with a message that starts with the CRS name. Forward at the near pole must give the false origin plus rOrigin geometry, with r = 0 and convergence and scale not computed. Forward at the far pole must return false. Inverse of the apex must give the pole and the origin longitude, for both north and south cones. Ordinary points should still round-trip as before.